Web documents get their source coloured only when the colouring command runs or after a set number of Enter presses, so freshly typed markup stays plain until then. Users want web documents coloured as they type, with an option in the settings to turn this off.

The settings table in makeTable builds one entry per stored value. Under kApp it has boolKey entries such as SpellCheck, and textKey entries such as SpellLanguage with the default "cs_CZ". Each entry ties a name, a default and a FIELD of the settings struct together. There is no field yet for colouring while typing. The editor window needs a persistent on/off value to read, and the options dialog needs one to load and save. So I add a boolKey named "LiveColoring" under kApp. It defaults to true, so the feature is on unless the user turns it off. It binds to a new bool LiveColoring in the settings struct.

I place it next to the spell-check keys, not in the kColor group. It is a plain on/off switch, and the kColor entries are intKeys holding colour values and LineColoring. Other code has to change too. The options dialog gets a checkbox, "Obarvovat při psaní", on the colours tab, and loads and applies it. frmWeb follows the value through updateLiveColoring. The existing Enter-counter tests have to set LiveColoring to false so that they still test the counter on its own. A test should check that the key loads with the default true and keeps false after it is saved.